Some Redwan project files that the program saved itself are refused when reopened. Suppose the pipe geometry changes after the reinforcement parameters were set. The wall resets to the least thickness for the new pipe, but the cages stay where they were. The reader then rejects the file over the cage positions, even though no window ever flagged them. The reader should accept every project the windows can produce and refuse only what they would not allow. When a refusal comes from the command-line calculator, its message should be worded for that reader, not the interactive program.

Today `lerParametros` reads the wall thickness `h` and requires it to be above zero and at most 1000 mm. It then checks each cage position on its own, `dInt < h / 10.0` and `dExt < h / 10.0`, with positions in cm and the wall in mm. Each failure points at that cage's line and says the cage leaves the section without effective depth. This check runs whatever the reinforcement type, and it is not the rule the parameters window enforces.

The window's rule is that the two cages together fit inside the wall. A later geometry change resets the wall to `espessuraMinima` for the new finalidade and internal diameter, but it does not move the cages. So a saved project can have a minimum wall that the cages no longer fit in, and that is still a state the windows produce. Those cages did fit the wall the user confirmed, which could be at most 1000 mm. The reader refuses such files even though the program wrote them.

I will mirror the window instead of inventing a tighter or looser rule. For double reinforcement (`armaduraDupla`), the sum `(dInt + dExt) * 10` must be below `h`. If `h` equals the minimum wall for the current geometry, the sum only has to be below the 1000 mm ceiling, which I am naming as a constant so the thickness check uses it too. The error goes on the outer cage's line, since that is the last of the pair read. The message says the two positions do not fit a wall of the given thickness. For single reinforcement I drop the check, probably because the window does not constrain it the same way; I want to confirm that before relying on it. One fragile spot is the equality between the parsed `h` and the computed minimum. It holds only if the saved text round-trips to the same double, so I need to check how the thickness is written.

`lerClasse` has a similar situation with the special class's breaking load, which a geometry change can leave below the largest class. That case needs no code change, because no design runs until the class is fixed, so no results are saved. A comment there records why. Separately, `mensagemArquivoRedwanRecusado` gains a `LeitorProjeto` parameter, defaulting to `Programa` in the header, and it is passed through to `mensagemArquivoRecusado`. The calculator paths pass `Calculadora`. The Kolvan reader gets the same treatment elsewhere.

Tests should cover several cases. A file with a minimum wall and cages summing to more than it, but under 1000 mm, must load. The same cages with a non-minimum wall must be refused, naming the outer cage's line. A cage sum of exactly `h` must be refused. A single-reinforcement file must no longer be checked for cage positions. A calculator run on a bad file should get the calculator wording.